An MDI child window can open bigger than the area of the frame that holds it. This happens because dialog units measured in the child's font come out larger than in the frame's. When it does, the bottom or right of the child hangs outside the visible area, and its buttons and fields cannot be reached.

A child that does not fit should still show whole. The frame should grow to make room, but no further than the screen allows. Whatever the screen cannot hold should come off the child's own size, so the user can see and use every part of it.

Right now the constructor sizes the subwindow from the model's dialog units, multiplied by dluX_ and dluY_. It moves it to m.at when that position is given, and then shows it normally, maximized or hidden. Nothing compares the result with the QMdiArea viewport. A child computed in a larger font can end up with its geometry's right or bottom edge past the viewport, and the frame stays at its own size. So I need a step after placement, limited to WindowKind::MdiChild windows that are neither maximized nor hidden. A maximized child fills the area anyway, and a hidden one has nothing to fit yet.

The obvious options are to shrink the child or to scroll the MDI area. Scrollbars would leave the child partly out of view, which is exactly the problem. Shrinking alone throws away space the user could have had by a larger frame. So I'll first measure how far the subwindow overshoots the viewport in each direction. I'll grow the top-level frame by that amount, bound it by the screen's availableGeometry minus the window decoration, and never let it shrink below its current size. If the grown frame would hang off the screen, I'll move it back within the available rectangle. Only the part that still doesn't fit then comes off the child: move it left or up as far as 0 first, then bound its size by what remains. The child's controls follow its size, so resizing it should be enough.

Edge cases need care. A frame that is maximized or full screen must not be resized; in that case the room is just the current viewport. The screen may be null, or the available geometry invalid. Then I'll grow without a bound rather than guess one. QRect right() and bottom() are inclusive, so I'll add one when comparing against widths. I'm computing the new room as the old viewport plus the frame's growth instead of re-reading the viewport, because the resize may not have been laid out yet.

Nothing else should need changing beyond declaring the method in the header next to FitBackground and including QScreen and algorithm. Whether window managers honour the move on every platform probably still needs a look.

The test should open a small frame (200 by 120 units) and then two resizable children in turn. The first is modestly taller than the frame (160 units). It should end up fully inside the viewport, and the frame should have grown past its original height. The second is absurdly tall (2000 units). It should also fit inside the viewport, while the frame's outer bottom stays within the screen's available geometry. That pins both the growth branch and the fallback that shrinks the child.